The test that checks decimal text is read and written with a point under a host locale using a decimal comma cannot run on Windows. The locale names it tries are all glibc-style, such as de_DE.UTF-8, so none of them exists there. Its fallback compiles a locale with localedef and points LOCPATH at it, which is a Linux mechanism. The test should run against a real comma locale on Windows, including a Linux-made build run under Wine, rather than break or skip. Linux behaviour should stay as it is.

The test installs a CommaNumbers facet for the C++ side. For the C side it walks a list of candidate names and calls SelectCommaLocale on each. If none succeeds, it creates guard.compiled, runs localedef through std::system, sets LOCPATH with ::setenv, and tries de_DE.UTF-8 again. On Windows none of those names selects anything. The fallback also uses ::setenv, shell redirection to /dev/null, and localedef, none of which belong there. Even if it builds, it cannot succeed. Windows does have a German locale with a decimal comma, but under its own name, German_Germany.1252. So I append that name to the candidate list, where it is harmless on Linux because setlocale simply fails for it. I then wrap the whole localedef/LOCPATH block in #if !defined(_WIN32) so Windows compiles without setenv and never shells out.

The alternative of skipping the test on Windows would lose the point of the check: the Windows CRT is exactly where a stray comma in formatting or parsing could show up. The existing GTEST_SKIP still covers a Windows host lacking the German locale. Its message mentions the Debian locales package, which only fits Linux, but it stays harmless there. I update the comment above the test so it says Windows names the German locale differently and that the compile fallback is Linux only. The assertions stay unchanged: the text must round-trip with a point whichever locale is selected.